Formatting chat and console lines is too slow when messages arrive quickly. Decoding colour codes into font markup walks and copies the whole message once for every row of the colour table and again for the end code, even when the text holds no code. Stripping codes does the same. Both should give exactly the same results as now, while costing close to nothing for plain text and touching a coded message about once. The message colour's hex should be built cheaply and spelled the same way as the table's own colours.

Today DecodeColorCodes copies the input, then calls FastReplace once for each of the 32 table rows, replacing each code with a font switch. A row whose colour equals the background's RGB gets the message colour's hex instead. A final FastReplace turns EndCode into the message colour's switch. Every pass allocates a new string and rebuilds the same fontSwitch text, and all of this happens for text that has no code at all. StripColorCodes also makes 32 passes. ColorToHex goes through a printf-style plat::Format with "%.2x", which parses the format on every call and gives lower-case hex.

For decoding, I want a single left-to-right pass that tries every code at each position. The project already has AppendSubstituted and TSubstitutionRow in the substitution header, and the emoticon replacement in this same effort uses that approach. Each row's normal switch never depends on the call, so I build those once, in a static array. Only the rows hidden by the background and the end code depend on the arguments, and they share one message switch that I compute once per call. I considered keeping the passes and only caching the strings, but the repeated copying is the real cost. I reserve a little more than the input length for the output because each switch is longer than the code it replaces.

A single pass is only equivalent if no replacement can create or break a code. The font markup holds none of the code characters, so it cannot create one. Overlapping codes are the risk. Sequential passes give earlier table rows priority everywhere, while one pass resolves matches by position. I still need to check how AppendSubstituted breaks ties at one position. It should prefer the longest match or the earliest row, matching what the table order produced before. Stripping is different: removing a code joins its neighbours, and the joined text can form a code of a later row. So StripColorCodes keeps its row-by-row passes, and I note why in a comment. Both functions get an early return when the text contains no ColorCodeStart, ReferenceCode or EndCode. That is only correct if every table code contains one of those characters, so I'll confirm it against the table.

ColorToHex packs the three channels into one value and calls plat::HexUpper with width 6. This changes the output from lower-case to upper-case hex. The message switch then probably matches the table's Hex() spelling and the "#FF0000" that the formatter tests expect. I'll grep for any callers or tests that compare against lower-case hex.

Tests should pin down several things. Decoding every table code, hidden or not, and the end code should produce output identical to the old pass-by-pass result. Adjacent and nested codes should come out the same. Text without codes should come back unchanged. Stripping should still remove codes formed by joining. ColorToHex should produce six upper-case digits with leading zeros kept.